A backup or the settings file that sits in a path already keeps whatever permissions it had when the program replaces it. If someone had made it group- or world-readable, personal data written over it stays readable to others. The sign-in delays already become the owner's only on every write. Backups and the settings file should do the same, whatever the old file allowed. The population store, which is changed in place, keeps its mode. The tests for personal-data files should state this for each writer, including files that were readable by all.

Today the private-files test sorts writers with one flag, `keepsMode`. The backup, the population store and the settings file write over an existing file and keep its mode. The init-db register, the restored register and the sign-in delays have the flag false. The comment explains that this false case covers two different behaviours: the registers refuse an existing file, and the sign-in delays make theirs the owner's only again. The test `aReplacedFileKeepsItsMode` runs only over the keeps-mode writers, at 0600 and 0640, and expects the mode to be unchanged. A backup that someone left at 0640 therefore stays group-readable after new personal data lands in it.

The cause is the output file's default, which keeps an existing file's permissions unless OwnerOnly narrows them. That default is changing so that every write leaves the result at 0600 whatever it replaced. Only an explicitly published document is written readable by all. The backup and the settings file go through the output file, so they now behave like the sign-in delays. The population store is a SQLite database modified in place. It is not replaced, so its mode stays what its owner set. This test file has to pin down the new contract, and the header comment needs to say it too.

A boolean cannot carry that anymore, because the false value already hid two behaviours and the true value is now split as well. I am replacing it with a three-way enum, `Replaced`, with the values Refused, OwnerOnly and KeepsMode, and a short comment on each. I considered a second boolean, but two flags allow combinations that mean nothing, such as "refused and owner-only". An enum also lets the data function compute the expected mode directly.

The test becomes `aFileThatIsThereAlready`. It skips Refused writers. For every other writer it adds rows for 0600, 0640 and 0644, with a new `after` column: the same mode for KeepsMode, 0600 for OwnerOnly. Adding 0644 matters because a file readable by everyone is the case that most needs narrowing, and the old rows never tried it. The sign-in delays used to be excluded; now they get rows and are checked to end at 0600. Row names print the mode in octal with `%o`, so they read like the chmod argument.

Edge cases: a row at 0600 must pass for both kinds of writer, and it does. The test writes once to learn the path, sets the mode, then writes again and checks that the returned path is the same. That means the second write must not fail on an existing file, which is why Refused writers stay out. The settings writer points USERPROFILE at the temp folder on each call, so the second write hits the same tesaro.ini. For the population store I rely on SQLite keeping the mode when it reopens and writes the database, which the old test already assumed.

Outside this file, the output file's own tests change as well: they expect 0600 after replacing 0644, 0640 and 0666 files, including through the INI settings path, and 0644 for a published document. Symbolic links become refused instead of written through. This test should keep the refused registers and the new-file 0600 case as they are.